The three-record merge job test demands the exact sequence of requests the driver sends, in both its plain and its complete-inside-call form. The page pass now also asks the host about single items: pictures, optimiser frames and PostScript frames, plus element folders for its element files. Those questions depend on what the template document holds, so the exact comparison breaks and would break again whenever the document changes. The test should still pin down the job's course, including the job file's delivery step, but ignore these document-driven item questions.

Today `ThreeRecordJobSendsExactlyTheRoad` joins `ReceivedOpcodes()` and compares the result string for string with `kThreeRecordRoad`. The expected road runs from the fonts of the merge through the page sets and page pass, then the job file (1293, 538, 621), roll back, close and report. Picture answers for 575 and 587 and the PostScript answers for 588 and 589 now go through a separate picture request handler. The page pass therefore sends item queries, 574, 575, 587, 588 and 589, whose number follows the document's items. In the road, the job file now also carries its delivery, 1252, between 538 and 621.

I could list every item query in `kThreeRecordRoad`. That would tie the road to this fixture's contents, which is what makes it brittle. Instead I filter the received opcodes before comparing. Those five opcodes are dropped everywhere. 537 is dropped only while inside the page pass. I track that window as starting at a 543 and ending at the next 1293, which is where the page pass hands over to the job file. A 537 outside that window stays and must still match the road. The 543 itself sets the flag, and the 1293 clears it, so both markers remain in the output.

The road gains 1252 after 538, and the page-pass comment says the item questions are left out. The test should still check the full order of everything else, for both values of `insideCall`. The later checks on job events, driver texts and composed names stay as they are.